Name and ID boxes in the person editor, and in the other editor forms, cut off a stored value that is longer than the box's limit as soon as it is loaded. Saved data then shows up shortened. The limit should only hold back what the user types or pastes, and stored text should be shown in full.

Today the person form calls setMaxLength on Text1[0] with PersonEditor::kIdMaxLength and on Text1[1] with PersonEditor::kNameMaxLength. QLineEdit enforces maxLength on every text change, including programmatic setText. So a longer stored ID or name is silently truncated on load, and it may be written back shortened. The channel form shows the wanted rule: a stored name longer than the limit is shown whole. I am swapping both calls for the shared LimitLength helper. It limits only what the user inserts and leaves the widget's maxLength alone, so it matches the other forms. MakeNumberBox and MakeByteLimited stay as they are, and MakeByteLimited already takes the constant directly.

Because maxLength is no longer set, any code that reads maxLength() gets the Qt default. The contact form did this, so I pass its constants explicitly instead. Tests that used setText to show truncation have to use insert now. A test should check both sides: inserting more characters than the limit stops at the limit, and loading a longer stored value shows it unchanged.